The chart surface does its own twip-to-pixel arithmetic with a local constant. It builds its font on its own, and it paints by clipping to the exposed rectangle. This means the widget's size, child control geometry, scroll reference and font can drift from how the shared painter and the rest of the app size and render a chart. The widget should take its size, conversions and font from one common source. It should also tell the painter which area is exposed, so that what is shown on screen, what is rescaled and what is saved all agree.

Right now ChartSurface keeps a private kTwipsPerPixel of 15 and uses it in three places. toPixels divides each TwipRect field by it. syncGeometry divides the layout width and height by it for setFixedSize. scrollReferencePixels divides the scroll reference by it. The font comes from ChartPainter::qtFont(model.font()) with no reference to the widget. paintEvent sets a clip rect from the event and passes default PaintOptions. The painter and this widget each hold their own idea of scale, and nothing forces those ideas to match. That matters once fonts rescale the layout and files round-trip.

My plan is to route everything through shared helpers. toPixels becomes a thin wrapper over twipsToPixels(TwipRect). The scroll reference uses the integer overload. The fixed size comes from ChartPainter::surfaceSize(model), so the painter owns the surface size. The font comes from chartFont(model.font(), this), so it is resolved against this widget, which probably matters for device-dependent metrics. For painting, I will pass the exposed rect in options.exposed and stop calling setClipRect myself, which leaves the painter to decide how to limit its work. I keep the local toPixels name so the existing `place` lambda and other call sites stay unchanged. The rounding behaviour of twipsToPixels needs a check against the old truncating division.

Tests should confirm that every template saves and reopens with the same font, colours, details and layout width. The layout width is the part that catches rescaling-to-stored-font mistakes. The other callers of the old constant and qtFont still need a look.